The unbound-natives checker's source does not match the house formatting style. In the constant-pool parser, the `case` labels sit flush with the `switch`. Several labels and their statements are packed onto one line. The error message about an unreadable class file runs past the line-length limit. The file should be laid out the way the formatter produces it, like the neighbouring sources now being reformatted, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The constant-pool loop in nativesOf reads a tag byte and switches on it. Tag 1 reads a length, checks it against the buffer size, copies the bytes into utf8 and skips them. Tag 7 stores a class index. Tag 8 reads two bytes. Tags 3, 4, 9, 10, 11 and 12 read four bytes. Tags 5 and 6 read eight bytes and bump i, because those entries take two slots. Anything else returns false. Today the case labels are not indented under the switch, and several labels and their bodies share a line. In main, the fprintf for an unreadable file is written on the same line as its if and is too long. Nothing is wrong functionally; the layout just differs from what the formatter wants, with four-space indent, indented case labels, one statement per line and wrapped long lines. The other sources are getting the same treatment.

I'll do this purely as layout: indent the cases one level, give each case label its own line with the statement and break beneath it, and put the fprintf on its own line under the if with no braces. I'll take care to keep the exact fall-through groups, the i++ on the 5/6 path and the early returns, because reordering or merging any of them would change how the pool is indexed. No logic, names or message text change. The check is that the formatter reports nothing for this file and that the tool's output on a directory of class files stays the same.